After the window closes, the single-instance lock is held until the whole slow teardown is done. A copy started in that gap finds an instance that no longer answers, hands over to it, and exits silently. The lock should be released as soon as the window is gone, so the new copy opens its own window.

Today ShutdownPlatform tears down ImGui and then calls DestroyMainWindow. Only after App is destroyed does wWinMain release and close the mutex. Everything after the window disappears, like the tray removal and the rest of App's destructor, still counts as "an instance is running". A second launch in that gap hands off to a window that is already gone. I will give App a callback, onWindowGone, that ShutdownPlatform fires once right after the window is handled. I clear it with std::exchange so it can never run twice. wWinMain sets it to a ReleaseSingleInstance helper. That helper is a no-op once released, so the existing release after the App scope still covers the case where teardown never reached the window. The non-Win32 ShutdownPlatform fires the callback too.

When this App's teardown is the process's last act, there is no need to destroy the window fully. The process exit reclaims it, so I only release the graphics objects, guarded by a windowGoesWithProcess flag. Other users of App keep DestroyMainWindow. PollWorkerFaults joins the frame loop. A test should post WM_CLOSE, record when it was posted, and check that a new instance started right after opens its own window.